The LAME test's `Encoding` initializer in `TagsAroundTheAudio`, like several other spots across the sources and tests, doesn't match the project's formatter output. Bring the layout in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `Encoding` brace initializer in `TagsAroundTheAudio` packs several scalar fields onto one line and wraps the long LAME argument list in a way the formatter does not produce. This is probably a column-limit or bin-packing decision in the formatter's configuration. The same drift shows up elsewhere: the `V2Field` enum, the `kFrameFields` table, the `CompareID3v2` expression, the rule-target table and the scan-rule tests. Hand-tuning each spot would drift again, so I'll rerun the formatter over the affected files rather than hand-align them.

The initializer needs one member per line. The argument list gets refilled to the limit, with "--tl" moving up beside "Artist". Every value and its order must stay exactly as it is: "-b 128", the id3v2 padding of 2000, the tag strings, then 1, 44100, true. No test expectation should change, and the suite should still pass as before. The check that matters is that running the formatter again produces no further changes.